Several test fixtures each carry their own copies of the same roster helpers: reading the party ids, the club ids and the club records, and walking a recruit through character creation. The copies have already drifted. The new-game scene test checks that every step returns 0, and the clubroom one ignores the results. I want one shared version of each so the tests agree and stay in sync.

In the new-game scene test, Drive steps through the whole creation by hand. It runs ten idle updates, types the surname, "b" and "c", each followed by an Enter (code 13), then decides the favourite statistic, lets the rolls run, decides the look and returns the last update's result. It checks with EXPECT_EQ that each earlier update returns 0. The class also has a PartyIds helper that reads CollectPartyIds. The clubroom fixture's MakeRecruit repeats the same sequence but drops the intermediate results.

I'll point Drive at the shared test::DriveCreation in the creation fixture. I'll pass kDecide and a callback that asserts 0 for each step before the last, so this test keeps its stricter check while MakeRecruit can skip the callback. Drive no longer touches members, so it can become static. PartyIds comes in through a using-declaration for test::PartyIds. The scenario, save and title tests switch to the same shared helpers. The existing new-game expectations should keep passing unchanged, and that confirms the shared driver runs the same sequence of steps.